In the import wizard's preview grid, values are cut even when they would fit. Each column is sized from the plain text width of its caption and first rows, at most 20 characters. That leaves no room for the cell's own margins and grid line, so a value of exactly the right width still gets clipped. Long values also wrap onto several lines in a row. Every row should show as one line, and a value that fits within the column limit should show whole. Only longer values should end in an ellipsis.

Today sizeColumns takes the grid's font metrics and sets the widest allowed column to twenty advances of '0'. For each of the first fetched rows it measures the value's text with horizontalAdvance and adds a margin made from PM_FocusFrameHMargin. That margin is only a guess at what the delegate really pads. The cap, `widest`, gets no margin at all, and the grid line is ignored everywhere. A column clamped to `widest` is therefore narrower than twenty zeros as the view draws them, so the cell elides text that ought to fit. The grid also still wraps words, so a long value can spread over several lines instead of ending in "…".

The better fix is to measure the way the view paints. For each value I use m_grid->sizeHintForIndex, which goes through the delegate and style and so includes the item margins. For the cap I build a QStyleOptionViewItem with HasDisplay, left and vertical-centre alignment, the grid's font and a text of twenty '0's, and ask the style for CT_ItemViewItem. Both widths get one extra pixel when showGrid is on, because the grid line takes space from the section. I could fudge the old PM_FocusFrameHMargin formula further, but it stays a guess tied to one style. The style's own answer matches whatever the platform draws. I also turn setWordWrap off so each row stays one line and a cut value shows an ellipsis.

The row loop still stops early once a column reaches `widest`, and it still starts from the header's sectionSizeHint. Elsewhere the model now hands over the source QSqlRecord rather than a list of names, so showRows passes m_sourceRecord. The model probably uses the field types to read only the beginning of each value and shortens long text with its own "…". Its shown length and my twenty-character cap are separate limits, which I should check against each other. Blob cells show "(BLOB)" and are measured like any other text. With many columns, sizeHintForIndex costs more per cell than a font-metrics call, but the loop only covers the first page of rows and exits early, so that should be acceptable.

The existing wizard test compares column widths to exactly twenty advances, so it has to change. A column with long values should be wider than twenty '0's but at most that plus the cell margins and grid line, with a pixel of slack. A column with short numbers should stay narrower than twenty characters and wider than the text "902". Tests elsewhere should cover the model cutting values as they are read.